The voucher-pick balances benchmark times the balance rules directly: partyBalance for the busy customer and cashBankBalance for the busy cash account. That is not what the voucher boxes do, since they show each account's balance by its kind. The benchmark should time the figure the windows actually display, so its numbers match what users see.

Today VoucherPickBalances builds an AccountBalances over the book. Each iteration calls partyBalance on the busy customer and cashBankBalance on the busy account. The caller chooses the rule from knowing which account is which. The memo window and MemoStore::saveNew are moving to shownBalance, a single entry point that picks the rule from the account's kind. So the benchmark should go through shownBalance for both codes too. Otherwise it measures a path the UI no longer takes, and it misses the cost of finding the account's kind.

I am keeping the two accounts and the microsecond unit, and I am rewording the comment to say "as the boxes show them, each by its kind". A related loop is being added elsewhere that calls shownBalance for the same two accounts, next to the direct rule calls. It probably warms or checks the same path. A test should pin down that shownBalance gives the party figure for the customer and the cash figure for the cash account, so the benchmark's numbers stay comparable with the direct rules.